The FAT search and partition reading know only FAT12, FAT16 and FAT32, so exFAT volumes never reach the volume list. Cards and drives formatted as exFAT therefore show no volume, whether the partition is type 0x07, a FAT-typed entry on a card later reformatted as exFAT, a GPT entry, or an unpartitioned disk. A sector search passes over exFAT boot sectors, and it cannot recover a volume whose main boot sector is damaged. exFAT volumes should be listed wherever FAT ones are, including recovery from the backup boot region and, in a thorough search, from a surviving root directory.

Today `examine` in the search's `Scan` tests each sector for boot sectors of FAT12/16 and FAT32 only. `readFatPartitionTable` accepts a volume at sector 0, then MBR entries whose type passes `isFatType`, then extended chains. `readGptVolumes` accepts a partition only when `partitionVolume` parses its boot sector. An exFAT boot sector fails every one of those tests, and type 0x07 is not in `isFatType`, so exFAT volumes are dropped everywhere. The volume record, the boot-sector test and the parser for exFAT are being added to the volume code, so this file is where they get wired in.

For partition tables I want one helper that reads the boot region at a partition start and trims the volume to the partition: it keeps `sectorCount` from the table and limits `clusterCount` to the clusters that fit after `dataOffset`, with zero when the partition is smaller than that offset. I call it in four places: after `partitionVolume` fails for a GPT entry, for an MBR FAT-typed entry whose boot sector is not FAT (a reformatted card), for an unpartitioned disk whose sector 0 is an exFAT boot sector, and for type 0x07. NTFS also uses 0x07, so the type alone proves nothing. Only a boot region reading "EXFAT   " makes the entry mine, and anything else stays skipped as before.

`readExFatBootRegion` reads the main and backup regions together. It prefers the main boot sector when its region checksum holds or when the backup's fails, and otherwise it parses the backup. The checksum covers sectors of the size the boot sector declares. When that size differs from the source's sector size, the checksum sector is not where I read, so I treat the region as valid rather than rejecting a good volume. When main and backup agree in their first 512 bytes, I mark `kFatBackupSeen`.

In the search, an exFAT boot sector found `kExFatBackupBootSector` after a listed exFAT volume with the same serial and size is that volume's backup. It only sets a flag and is not listed again. If the main boot sector is gone, the backup gets listed by mistake 12 sectors late. After the scan I check whether an exFAT FAT begins at `startSector + secondFatOffset`. If it does not, but one begins 12 sectors earlier, I move the volume back. I do this as a pass after the scan rather than inside `examine`, because the FAT's position can only be checked by reading further sectors, and that pass needs its own `FatReader` and its own catch of `AlreadyReported`.

A thorough search also records up-case table starts, exFAT FAT starts (next to the existing start marks) and sectors that open like a root directory: bitmap and up-case entries with sane clusters, and an up-case length of at most 128 KiB. A root that no listed volume accounts for is placed by `placeExFatRoot`. It tries at most 8 up-case marks below the root, nearest first, and keeps one whose checksum matches. For each power-of-two cluster size up to 32 MiB it derives the cluster heap from the up-case cluster and requires the root to be cluster-aligned. It then requires the allocation bitmap to mark the bitmap, up-case and root clusters, checking only the bitmap's first sector. The FAT is the last exFAT FAT mark below the heap. Without one, the volume starts at the heap with no FAT sectors, and `sectorsPerCluster` needs the wider field for exFAT's large clusters.

Tests should cover several cases. A type 0x07 partition holding exFAT is listed, while one holding NTFS is not. A partition shorter than its boot sector claims gets a clamped cluster count. A disk with no table but an exFAT sector 0 is listed. A search finds main and backup as a single volume, and it relocates a volume whose main boot sector is zeroed. A thorough search places a volume from a root, up-case table and bitmap, and it rejects one whose up-case checksum is wrong.